When a fragment replay ends, the player no longer goes to a stopped state. It now pauses at the fragment's start, ready for the next replay. The window tests still expect StoppedState, so they fail against this behaviour. They also quietly skip when the test clip cannot be made, which hides broken setups. The tests should accept the held player and should fail outright when the clip is missing.

The replay test waits for the player to reach QMediaPlayer::StoppedState after the fragment plays, because the stop timer used to end it. The fragment's end now leaves the player held at the start for the next replay, probably paused rather than stopped. So comparing against StoppedState is too strict. What the test really cares about is that playback ends and the window stays visible. Checking state() != PlayingState with the same 10-second timeout captures that whether the player ends up paused or stopped. Pinning the exact held position belongs in the fragment tests, and the other test file already checks there that the position returns to the start.

Both window tests currently call QSKIP when makeTestClip returns an empty path. A missing gst-launch-1.0 then turns into a silent skip, and the fragment tests are moving to a hard failure for the same case. I'll replace the skip with a QVERIFY2 whose message names gst-launch-1.0, so a broken environment is reported as a failure. The closing test keeps its own stop-and-hide checks. It probably deserves a look, in case it also assumes StoppedState somewhere.